When `calc --output FILE` is killed by SIGINT or SIGTERM while still writing, for example while waiting on a pipe that never ends, it leaves its temporary results file beside the target. The target must stay untouched and no temporary may remain, including after a signal.

Right now ResultOutput creates a temporary file next to the requested path. The destructor removes that file when the output was not completed, and Complete() renames it onto the path. Both cleanup paths run only on a normal exit or during stack unwinding. A fatal signal bypasses destructors, so a temporary left mid-write stays on disk.

To fix it, I register temporaryPath_ with the interrupt-cleanup facility from framework/platform/interrupt_cleanup.h right after the file opens. I also call ForgetOnInterrupt before the destructor removes the file and before Complete() renames it. Otherwise a signal arriving afterwards could unlink a path that is already gone. I still need to check that the facility's handler exits with the conventional signal status. The test expects 143, and it should confirm the old output is still there and that the directory holds only the expected entries.